The recording platform keeps its own copy of COM-style reference counting inside the class its recorded objects share: the count itself, AddRef and Release, and the unlogged internal holds a device takes on a bound render target. The other platforms already share one counting implementation. The recording platform should use that shared counting too, so counts and over-release handling stay the same everywhere. Its recording must not change: every AddRef and Release still appears in the log with the count it left, and misuse on an object nobody holds is still reported as an error.

Today `Counted` holds `references_`, starting at 1. Its `addRef` and `release` log the call, check for zero, adjust the count, write the new count as the call's result and, on the last release, run `onFinalRelease`. `Object<Interface>` just forwards `AddRef` and `Release` to them. `holdInternally` and `dropInternally` change the count without logging, and `dropInternally` does nothing at zero. This counting logic duplicates what the platforms' shared counting template does. I want one implementation, with the recording platform adding only what it needs: logging and error reports.

My plan is to make `Object<Interface>` derive from the shared template, passing itself in so the template can call back into it. `Counted` stops holding a count. Its `references()` becomes pure virtual, and `Object` answers it from the template. That keeps `logCall`'s check for calls on an object nobody holds working. `Counted` keeps two logging helpers. One logs a reference call with the count it left. The other handles a call with no reference left: it logs the result "0" and records either the "AddRef() after its last Release" or the "Release() with no reference left" error, chosen by the operation's name. `Object` supplies private hooks to the template for AddRef, Release and the no-reference case, and makes the template a friend so it can reach them. It also re-exports `holdInternally` and `dropInternally`, so device code keeps calling them under the same names.

Keeping the counting in `Counted` and merely reusing pieces would leave two counts to keep in step, so the count belongs to the template alone. One thing needs care. The template calls the final-release hook on `Object<Interface>` itself, so `Object` declares an `onFinalRelease` override that stays virtual. Subclasses that free bound resources there should still be reached through the virtual call. I still need to check that the template starts at one, returns 0 on misuse without touching the count, and lets internal drops at zero stay silent.

Tests should pin down several things. AddRef and Release log their results as the counts left. A release past zero records the error and returns 0, and so does an AddRef after the last release. Internal holds and drops write nothing to the log. `onFinalRelease` runs once, whether the last reference goes by an internal drop or by a caller's Release. Any other call on a released object is still reported.